The skinned buttons on the main menu bar that stand in for a maximized MDI child's border icons (close, minimize, restore) snap straight from their normal image to their hot image when the pointer enters or leaves them. They ignore the skin's morphing setting, which other skinned elements honour. When the skin enables effects and the button's entry asks for morphing, the button should blend smoothly between its normal and hot pictures. A pressed button still shows its down picture.

Today TskSkinMainMenuBarButton::Draw picks a single source rectangle and copies it onto the canvas. It uses DownRect when the button is pressed with the mouse over it and DownRect is non-null, ActiveSkinRect when it is hot or held and that rectangle is non-null, and SkinRect otherwise. Whatever morph state the button carries, FMorphKf never reaches the painting, so nothing looks animated. I keep the down case first and unchanged, since a press should show at once. Next comes the morph case: EnableMorphing() is true and the button is still travelling, meaning Active with FMorphKf below 1, or inactive with FMorphKf above 0. In that case I copy SkinRect and ActiveSkinRect into two bitmaps of the object's size and let DrawMorphed from MorphedImage.h blend them by MorphKind and FMorphKf into a third bitmap, which I then draw at ObjectRect. I do this instead of mixing pixels by hand so the bar button blends the same way other morphing controls do. When no morph is running, the button paints ActiveSkinRect if Active and that rectangle is non-null, and SkinRect otherwise. I am replacing the old FMouseIn || FDown test with Active and should confirm the two agree. Probably EnableMorphing already rules out a null ActiveSkinRect, but that needs a look.

The test builds a skin whose bar close button is a red square turning blue, with Morphing on and skin effects enabled. It maximizes a child and moves the mouse onto the button. It should pin down three states: a mid-morph pixel that is neither red nor blue while FMorphKf is strictly between 0 and 1, plain red before hovering, and plain blue once the morph completes.